The installer's search window has three visible and audible flaws. When the search button changes its caption to "&Reset", a screen reader probably still reads a name that no longer matches the button. The "found" heading and the count beside it overlap, and the heading text does not fit its own label. The window's yellow background carries into the folder box, the found-files list and the drive list, which should keep the system's normal box colours. The navy-and-white instruction box should stay as it is. All of this should be checked by tests.

The installer tests already check the captions after a search: cmdSearch reads "&Reset" and cmdExit reads "E&xit". They do not check what assistive technology reads for those buttons. The names should follow the current caption without the mnemonic ampersand, so after the search cmdSearch should be named "Reset" and cmdExit "Exit". I am adding these checks next to the caption checks in the main-path test, so that a stale name set once at construction fails the test. This probably fits the caption-based naming rule that the accessibility tests elsewhere already cover.

For the layout, I need a separate test that builds Form3 on the fixture folder and calls show(), so that the geometries are real. The overlap is checked by requiring that lblfound's geometry does not intersect lblCount's. The truncation is checked by measuring the heading text with QFontMetrics::horizontalAdvance in the label's own font and requiring that it is no wider than contentsRect().width(). Measuring in the label's font, not a fixed pixel width, keeps the check valid under different system fonts.

For the colours, the form's Window colour must stay pure yellow (255, 255, 0), because that is the window's look. Text2, lstFoundFiles and drvList must each carry QApplication::palette()'s Base and Text colours. The cause is probably that the form's yellow styling reaches the Base role of its children, but I still need to look at how Form3 sets its colours. I compare against the application palette, not a hard-coded white, because themes differ across platforms. An ASSERT_NE stops the test if the system Base colour happens to be yellow, since the comparison would then prove nothing. Each expectation is tagged with the widget name so a failure says which box is wrong.

The opposite edge case matters too. Text1 deliberately has navy Base (0, 0, 128) and white Text. A fix that resets every child to the system palette would wrongly undo that, so the test pins Text1's colours explicitly. The file also needs the QFontMetrics include. The form code itself needs to be changed so that these checks pass.